When a text entity's alignment is adjusted, its text style is looked up twice: once to get the vertical flag, the font metrics and the spacing, and again when the text box is measured. That second lookup costs an extra style read on a path that runs often. It also means the two halves of one alignment can, in principle, see different style data. Alignment should read the style once and measure the box from that same data. The box it produces, and what getTextExtents returns to callers, must stay exactly as they are now.

Today KcDbTextImp::adjustAlignment calls readStyle into a local StyleData. When that read succeeds, it takes the vertical flag, the space factor and the SHX or TrueType metrics from it. Further down, it measures the text box by calling getTextExtents(box, textStyleId, true, -1). getTextExtents builds its own StyleData and calls readStyle on the same id again. So every alignment pays for two style reads. The box is also measured against a style object that is not the one the rest of the alignment used. If the style record could change or fail between the two reads, the two parts would disagree.

I want the measuring logic to take a style that has already been read, rather than an id. I am moving the whole body of getTextExtents into a file-local function in the anonymous namespace. It takes the KcDbTextImp, a pointer to StyleData that is null when the style is unusable, the defaultBox and override arguments, and the output extents. Inside, the member accesses become text.m_height, text.m_position and so on, and style. becomes style->. getTextExtents shrinks to reading the style and forwarding either &style or nullptr. adjustAlignment keeps the result of its own readStyle in a usable flag and passes the same pointer-or-null to the helper, so no second read happens.

I considered adding a getTextExtents overload that takes StyleData on the class. That would widen the class interface for something that is purely an implementation detail of this file. A free helper next to anchorOffset and graphicPlacement fits the existing pattern better. It also needs KcDbTextImp members that those helpers never reach, since they take plain values. It may need friend access or public accessors for m_height and the other fields, and I still need to check that the existing helpers already read KcDbTextImp members this way.

The order of checks needs care. Before, getTextExtents returned eNotApplicable for a near-zero height, and handled empty or blank-only strings, before it ever touched the style. With the split, getTextExtents reads the style first and only then reaches those early returns inside the helper. The results are the same: the height check and the blank check still come first inside the helper, and only after them does a null style give eNotApplicable. The difference is that a style read now happens even when it will not be used. That is harmless provided readStyle has no side effects, which I should confirm. In adjustAlignment the read happened anyway, so nothing changes there. The comment saying that a box that cannot be measured stays all zeros still holds. The helper leaves the extents untouched on every eNotApplicable path, just as before.

The trim rule, the mirror handling on the baseline (which combines the text's own flags with kStyleBackward and kStyleUpsideDown), the CalcTextWidth arguments, and the fallback to the position point when measuring fails all move over unchanged. They are only rewritten to reach the style through the pointer. The only other edit in adjustAlignment is hoisting the readStyle result into a named bool so it can be reused.

For tests, I want getTextExtents to give identical output in several cases: zero height, an empty string, a blank string with defaultBox on and off, an invalid style id, and ordinary text with both baseline and non-baseline vertical modes, including backward and upside-down styles. For adjustAlignment, the computed alignment point should match what it produced before, for valid and invalid styles alike. If there is a way to count style reads, a single alignment should now read the style only once.